The reception notification pops up in the bottom-right corner, but once the window manager adds its frame the window can be pushed partly past the screen edge, hiding the progress bar at its bottom. The progress window comes up wherever it likes, not over the window that started the work, and can end up off screen or behind its owner. Both should behave as tool windows: a title and close button only, with no minimise or maximise. Each should stay wholly on the screen, and the progress window should appear centred over its owner and stay above it.

Both forms, `FrmNotificacionRecepcioon` behind `FrmNotificacionRecepcioonWindow` and `FrmMsg` behind `FrmMsgWindow`, are probably placed once when shown, from a position worked out before the window manager has framed them. The frame's size is not known at that moment. When the frame arrives it adds height at the top, so a window set against the corner of the available area slides down and its progress bar falls past the edge. The progress window has no notion of an owner, so nothing centres it or keeps it stacked over the window it reports for.

I could guess the frame margins and subtract them up front, but they differ between window managers and themes and only exist after mapping. It is sturdier to react after the fact. A small object installed as an event filter on the window watches Move, Resize and Show. Whenever the frame geometry is not contained in the screen's available geometry, it moves the window back. A top-level window's position is its frame's, so moving to the clamped frame top-left is exact. The clamp itself lives in a pure function, `withinArea`. It moves the frame as little as possible: each coordinate is the frame's own, capped at area edge minus frame size, then floored at the area's left or top. A frame larger than the area therefore pins to the area's top-left instead of oscillating. A window already inside stays put, and the keeper returns early then, so its own move does not loop. `keepOnScreen` refuses to install a second keeper on the same window.

For the progress window, `placeNear` centres the frame over the owner's frame and clamps it into the owner's screen. It then makes the owner the transient parent of the window's handle, which is what makes the window manager keep it above its owner. It calls `winId()` first so a handle exists. With no owner, it centres in the available area. `ownerWindow` picks the active window if it is an ordinary window or dialog other than the one being placed, and otherwise the first visible plain top-level window. There may be none, so a null owner has to be handled.

Edge cases: an owner lying partly beyond the screen would put a centred window off screen too. Here the clamp wins, and centring is only expected when the owner is itself wholly on screen. A window with no screen falls back to the primary screen, and an empty area does nothing. The forms themselves still need a look. They have to become `Qt::Tool` without the minimise and maximise hints, call `keepOnScreen`, and for `FrmMsg` call `placeNear(ownerWindow(...))` when shown. The header also needs declaring.

The tests pin this down. For the notification, after a one-file job shows it, the window is visible and a tool window, and its frame lies inside the available area. Then it is moved 30 pixels down to mimic late framing, and within 2000 ms it must be back inside, with its frame's bottom and right on the area's edges. For the progress window, an owner is placed in the middle and then in the corner, partly beyond. Each time the frame must be on screen and its owner's window handle must be its transient parent. When the owner is wholly on screen, the two centres must lie within 4 pixels in Manhattan length, to allow for rounding.

Finally, plain cases for `withinArea` on an 800 by 600 area: a frame inside is untouched, frames past the right/bottom, past the top-left, or past the bottom only are each pulled in along the needed axis, and an oversized frame goes to the origin.